The fee-line edit dialog ("修改") exposes its widgets publicly, so each caller fills it field by field. Callers can easily get this wrong: amounts set out of order, the document's remark written over the line's own, or the shown line not recorded. The dialog should fill itself from a shown line in one step, with the fee items offered and optionally the class list.

Today TFormxgsfmx inherits Ui::TFormxgsfmx publicly, and setShown only stores m_shown. Filling the fields is left to every caller. That matters because of comje: each amount recomputes the ones after it, so Edit1 through Edit5 have to be set in order. The remark field Edit7 must get the line's bzsm, not the document's. I want one entry point, setLine, that takes the ShownLine, the fee items and an optional class list. It fills cbbjmc only when classes are given, then ComboBox1, then the amounts in order, the remark, and the date (left blank when sfrq is invalid). It records m_shown last. The Ui base becomes private so callers can't bypass this.

Making the Ui base private breaks direct access from outside. The tests that use form.Edit1 and similar switch to findChild by object name. BitBtn1Click and result() are still called directly in those tests, so their access still needs a check. The sfgl code that fills this dialog probably moves to setLine too. A test should pin down the amount order and that the line's remark wins.